Rebuilding a grid under a name that already exists throws the old grid away before the new one is made. If the build fails or is interrupted, the user ends up with no grid, or with a half-written one. A stale .cpg from the old grid can also linger beside the new files. On top of that, the grid name is never checked for anything that would place files outside the grids folder. The old grid should stay whole until the new one is complete, and a bad name should be turned away before any prompt or file change. The user's .lyr must be left alone.

Right now BuildGridShapefile rejects a blank name and asks before overwriting an existing .shp. After that it loops over .dbf, .shp, .shx, .prj, .sbn and .sbx, deletes each one that exists for the name, and opens the shapefile workspace directly on `path` to write the new set. Because the delete comes first, any failure during the field setup, the row loop or the flush destroys the user's grid and can leave fragments behind. The extension list also lacks .cpg. The grids tab's own set now counts .cpg as a file the shapefile writer makes, so an old one is never cleared here. Nothing checks the name itself, so a name that reaches into another folder passes straight through.

I want the shared whole-file helper to handle the replacement: a WholeFileSet for the grids folder and the grid name, covering the grid's extensions. The workspace writes into the set's temporary folder, and Commit puts the finished files in place of the old ones. I could rename each file in place after writing, but a shapefile is several files that belong together. Handling them as one set matches how the mapbook and config paths are moving to whole copies. Keeping the extensions in a module-level list lets me add .cpg and deliberately leave .lyr out, because that file is the user's and must survive a rebuild.

The writer probably still holds the files open after Flush. So before Commit I reset the grid and the workspace and clear the ShapefileWorkspace cache; otherwise the move could fail on Windows. If something throws before Commit, the set presumably discards the temporary files and leaves the old grid untouched. For a process killed mid-write, the startup code is gaining a RemoveStaleTemporaries pass over the program folders. The name check, fIsUsableName with false, goes right after the blank check and before the overwrite prompt, so nothing is asked or touched for a rejected name. It returns without its own message here, so I should confirm that the check reports to the user itself.

Tests should cover several cases. A build that fails after the temporary folder is opened must leave every old grid file byte-for-byte intact. A name that escapes the folder must be refused before any prompt appears. A successful rebuild must replace an old .cpg and keep an existing .lyr unchanged.